The contract test for Enter and Esc in dialogs does not cover closing a dialog through its title bar. That close should dismiss the window without acting as if "Annuleren" was pressed. Without a check, a dialog that treats WM_CLOSE as Esc, and so runs the cancel button's handler, would slip through unnoticed.

The test EnterAndEscPressDefaultAndCancelExceptInABoxThatW walks a table of key rows. For each row it checks what the key pressed, naming the key and the window text of the focused control, and where focus lands afterwards. It says nothing about WM_CLOSE. A title-bar close is a separate path from Esc, and it should end the dialog without the cancel button being pressed. If WM_CLOSE were routed through the same code as Esc, "Annuleren" would show up in the journal, and no test would catch it today.

So I am adding a final step at the end of the same test, since the fixture's dialog_ and journal_ are already in place there. I clear journal_, send WM_CLOSE straight to dialog_ through desk().sendMessage, and then assert two things. The window must no longer exist, and "Annuleren" must occur zero times in the journal. Counting the entries needs std::count, so the file now includes <algorithm>.

Clearing the journal first matters. The earlier key rows probably leave "Annuleren" entries behind from the Esc presses, and those would break the zero count. The step also has to come after the loop, because the dialog is gone once it runs. I still need to check that the dialog code does not handle WM_CLOSE by simulating the cancel button.